The program's on-screen messages read badly. They have misspellings like "Posible" and "Succesfully", odd capitals like "Data Change. Please confirm" and "Do you want to Close Program?", and US/UK spelling mixed in "canceled". Users see these every day. They should read as plain, correctly spelled English sentences, and everything that quotes them should agree.

The header comment on StoreLine quotes two prompts, "Data Change. Please confirm" for the confirmation when the cursor leaves a changed line, and "Concurrent Change" for the refusal to write over a record another program changed. Those texts are being reworded throughout: "Data changed: please confirm" and "Changed by another user: update cancelled". The comment names the exact words a user sees, so it has to track the new wording or it misleads whoever reads it next. The behaviour it describes stays as it is. The line is still written at once in navigation mode, still confirmed only on a move away, and still re-read on a conflict.

The real wording lives in the message sources, probably a dictionary or string table. The tests that search screens.txt and the terminal captures for these strings must change with it, along with the other messages being fixed at the same time: close program, loss of data, process completed, maintenance mode, index area, "next/OK", and "Choose a selection". A test should pin each new text exactly. Substring checks such as "Data changed" and "Process completed" catch regressions to the old capitals.